The plain value behind the card editor, CardForm, names every field after the window control it mirrors: ebRegNum, doctxt, AddDate, cbKart, dek_id, edNastZap, mZapHistory and so on. Code that loads a card from the database or saves it therefore reads like widget plumbing. The prefixes are inconsistent and the transliterated Bulgarian abbreviations are hard to understand. The fields should be named for what they hold, in one consistent style. The window's controls should keep their current names. Behaviour must stay exactly the same. This makes load and save code readable without knowing the form layout.

Today the loader fills a CardForm from a StoredCardRow field by field. Each CardForm member is a copy of a control name: ebRegNum, cbGroup, dtGrupaDate, pr, dek_id, dek_dat, HardLife, CheckBoxAloneParent, edNastZap, cbNastVidApart, edIskaKupi, mZapHistory and the rest. The prefixes (eb, ed, cb, dt, m) describe widget kinds, not data. Some names carry no meaning at all, such as pr for the protocol number or doctxt for the incoming document number. The casing also varies: AddDate and MembersEmpty start with a capital, dek_id uses underscores. The struct's header comment says CardForm is a plain value that loading and saving work on alone, yet its vocabulary ties that code to the window.

I am renaming the members of CardForm and leaving the controls untouched. I could rename the controls too, so both sides match, but that spreads into the form layout and any other code that refers to those controls by name. Keeping the control names and noting in the header comment that they are kept, pointing to docs/GLOSSARY.md, gives one place to look up the mapping. The new names follow what each value means:
- regNum, incomingNumber, registeredOn
- group, subGroup, state, registeredFor
- protocolNumber/protocolDate and declarationNumber/declarationDate
- address, addressDate, dwelling, dwellingReason, livingConditions, checkDate, checkedBy
- notes, systemNotes
- placementOrder, placementOrderDate, placementDwellingKind, placementAddress, placementTerm, wantsToBuy, placementEndOrder, placementHistory
- membersEmpty, lowercased for consistency

RememberedCardState's dek_id and dek_dat become declarationNumber and declarationDate. I leave grupaDate in that struct as it is for now.

This must be a pure rename. The loader keeps every source column, every code list key (GROUP1, GROUP2, STATUS, KARTFOR, LDATA, LREASON, NAST_VID_APART, NAST_TERM), every fallback (kNoProtocolDate, zero dates, today's date for the address date) and the Required defaults. The returned RememberedCardState keeps its field order: declaration number, declaration date, group position, group date, status position, the stamp, and the form. I must not swap two similarly named fields by accident. In particular dwelling and dwellingReason map to LDATA and LREASON, and checkDate and checkedBy map to checkDate and checkName.

Every user of CardForm has to change with it. That includes the column builder for saving, where kGroup1 is group.position + 1 and the income amounts go through ReadAmount. It also includes the window's ToForm and the reverse copy, where the left side takes new names and the right side keeps control names such as cbKart and dek_id. The change history comparison reads RememberedCardState, and any tests that build a CardForm probably do too. The compiler catches any missed reference, since the old names disappear. That makes a mechanical pass reliable, though I still need to check places where one field was assigned into another with a similar name.

Because operator== is defaulted, it compares every member whatever its name, so renaming alone leaves equality unchanged. I keep each declaration group exactly as it was.

For tests, an existing round trip is what matters. Loading a stored row and writing it back should produce the same column values as before. Window to form to window should leave the controls unchanged. A test that fills every column with a distinct value and checks that each lands in the expected CardForm field would catch a transposed mapping, such as protocol and declaration dates swapped, which a compile alone cannot.